When a form opens in the MDI area without choosing its own size, or with an empty size, it can come up larger than the work area. This happens when its content asks for more than the screen has, for example the registration template's pages on a short screen. Every window should stay inside the visible area, and content that doesn't fit should scroll instead of being cut off.

Right now CriaForm only clamps a sub-window to the viewport when the widget set its own size (WA_Resized). In that case it adds the frame margin, bounds the result to g_mdi's viewport, and expands it to the minimum size hint. A widget that never called resize, or that resized to an empty size, is left at whatever size addSubWindow and show give it. If its hint is larger than the area, it spills past the edge. I'll always start from the sub-window's current size. I'll use the chosen size plus the frame only when the widget was resized and the size isn't empty, and expand it to the sub-window's sizeHint. Then I'll bound to the viewport whenever the MDI is visible, and resize only if the result differs. RestauraPosicao also needs to skip a stored width or height that isn't positive, since a maximised child saved none.

Bounding alone would crush the template's tab pages, so PageControl1 goes inside a scroll area. I'll override its sizeHint to ask for the full content plus frame, so the window still opens at natural size when there is room. The test should use a QScrollArea whose content needs 1200×1000 in an 800×600 area. It should cover an explicit fitting size, an oversized one, an invalid (-1,-1) size with the minimum cleared, and an explicit 0×0 size, and expect the last three to be cut to the area.